The same "drain this thread's message queue" helper is written out three times: once in the grid test helpers as gridtest::Pump, once as a file-local Pump in the grid fill benchmark, and again wherever else a test needs to let posted work and painting run. The copies are identical but live in unrelated namespaces, and nothing stops them drifting apart. I want one shared helper in the common test support library that grid tests, input tests, cell-type tests and the benchmark all call. That way every harness drains messages the same way a real message loop would.

Right now gridtest::Pump, declared in the grid test header and defined beside Render, loops PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW, until the queue is empty. The benchmark has its own static Pump with exactly the same body and a comment saying it handles what the fills left behind. The cell-type tests and the input tests bring the grid version in with a using-declaration and call it after posting key, char and mouse messages. They also call it after moving focus, so the editor gets a chance to open or close before the assertions run.

Nothing about this loop is specific to the grid. It is a general test-support need, and the support library already has a Process module with window helpers such as PressButton, WindowText and ClassName. So I'll define the loop once there as testsupport::PumpMessages and declare it in the Process header. The doc comment will say it handles posted work, painting and deferred scroll bars, the way a message loop does before the user looks again. I'll give it a fuller name than Pump because it now sits in a broader namespace next to other helpers, and a bare "Pump" would say little there.

I could instead keep gridtest::Pump and have the benchmark include the grid test helper. That would tie the benchmark to test scaffolding it otherwise has no use for (TestParent, MakeGrid). Another option is to leave gridtest::Pump as a thin forwarder. That keeps two names for one thing, and these callers are few and all under my control. So I'll remove the grid copy and its declaration outright. The grid helper header will include support/Process.h so that files including it still get the function without a new include of their own. The benchmark gets that include directly and calls testsupport::PumpMessages qualified.

In this file the change is mechanical. The using-declaration switches from gridtest::Pump to testsupport::PumpMessages, and every call site, including the one inside OpenEditor, is renamed. The input test file needs the same edit. Beyond those, I still need to search for any other users of gridtest::Pump so that nothing is left pointing at the removed name.

The behaviour must stay exactly the same. It is the same PeekMessageW loop with no filter window and no message range, so it drains everything for the thread, including messages for the combo list and picker children. There is one subtlety: the combo test changes the keyboard state with SetKeyboardState around a pump. That depends only on the pump running on the calling thread, which it still does. The benchmark's timed sections include a pump call, and that call runs the same loop as before.

No new test is really needed. The existing editor, combo, date-time and numeric tests already show the pump working: an editor closes after a posted VK_RETURN, focus moves after a Tab, and text is written back after a focus change. If they all pass with the shared helper and the benchmark still builds and runs, that confirms the consolidation.